Saving a document or making a backup fails outright for a file whose name is already near the file system's length limit, because the temporary file's name grows from the target's name. A run that is killed mid-write leaves random leftovers beside the documents that nobody can trace. The on-disk check also misses edits that put the old modification time back, and it recreates a target that another program removed or moved away. Any allowed name should be replaceable, leftovers should be traceable to their writer or not exist at all, and other programs' changes should be respected.

Today the writer names its temporary file by appending ".qvx" and a random base-36 number to the full target path. For a 255-character name that new name is too long and the open fails, so such a file can never be saved. The random suffix also says nothing about who made the file. If a run is killed, the leftover cannot be told apart from another live process's work in progress, and it cannot be cleaned up with confidence. I want a short hidden name, starting with a dot and carrying this process's id, that some helper can read back. Where the system offers O_TMPFILE and /proc/self/fd is usable, I want no name at all until the file is finished, so a killed run leaves nothing. When a name is still needed, a generous number of attempts skips names left by an earlier process that had the same id. Names drawn from several threads at once must never collide.

The conflict check is the second problem. The present test backdates the read stamp by a second and checks only size and modification time. A "removed" target is treated as having nothing of theirs to lose and is written again. I now think that is wrong: if another program removed or moved the file, recreating it undoes what they did. Both cases should report ChangedOnDisk and leave the folder as the other program left it. Tools like `cp -p`, `touch -r` and `rsync --inplace -t` rewrite a file with the same size and then restore its modification time to the nanosecond. Only the change time reveals those edits, so the comparison has to include it.

That creates a tension with hard links. The run itself replaces one name of a hard-linked file when it processes that name, which drops the link count and moves the change time of the other name's inode. The content has not changed, so that case must still be written. The check probably needs to accept a moved change time when the link count explains it. A moved change time with an unchanged link count should still count as a foreign edit. I'll settle the exact rule in the stamp code.

The tests need a way to reproduce the "time put back" case reliably. The helper rewrites the file in place and restores the modification time with utimensat. It retries, sleeping briefly, until the change time actually differs, and gives up after a bounded number of tries so a coarse clock cannot fake a pass. The hard-link row sleeps past the clock's step before renaming a new file over the second name. It is skipped where hard links are unavailable. The data table becomes a change kind, the expected file list afterwards, and whether the write happened.

The pending write gains another member, probably for the attributes that could not be carried over. The aggregate initialisers in fullByFilesOrBytes therefore need one more empty field. The backup copy should stop using QSaveFile and use the same writer, in a mode that models the new file on the source rather than on the target. It should refuse to copy a file onto itself and return a reason on failure. It should keep the file closed to others (0600) until its attributes are applied, and set the modification time by name so that read-only copies take it too. The backup test's file-system double then has to pass the reason through.

The new tests should pin down these points. A 255-character name can be replaced. Where O_TMPFILE works, only the target is visible mid-write. The finished temporary name starts with a dot and decodes to our process id, and after the commit only the target remains. Finally, 4 threads drawing 2000 names each must produce 8000 distinct names.